When a file is verified, callers have no way to get a verification code (digest) for exactly the bytes that were checked. Today a report has to hash the file separately, so a file that was replaced, grown or altered after opening could be shown with the wrong code. The code should come from the same read that verified the file.

The C entry points only offer QuarnSecretFileDecryptorVerify, which guards the handle and returns handle->reader.Verify()'s status. Any digest a caller wants is computed on its own, outside that pass, so it can describe different bytes than those verified. The reader is gaining a VerifyWithCode that fills an optional array of kDigestSize bytes from the verifying pass. I want a matching C function that takes a caller buffer and an in/out length. It rejects a dead handle, null pointers, or a length below kDigestSize with kInvalidParam. Inside Guarded it sets *length to 0 first, copies the digest and sets its length only when one was produced, and returns the reader's status. I need <optional> for this.

The length is set whether or not verification passed. The test should check each case for the status and the code. An unchanged file gives 0 and the code of the original. A file replaced by another bid also gives 0 and the original's code, and so does a file that grew. A file altered past the first blocks gives kHashVerifyFailed with the code of the file as it is now. A truncated file gives kReadDataContentFailed with length 0. The holder's VerifyStructure should call this function when it is asked for a code.